The lobby wiring still leaves two lobby-specific setup steps to the application entry. One is making the lobby's default settings allow every stage in the stage database. The other is building the session facts that message rules read: the lobby's player rows, its settings, and the loaded stage. The lobby window handler also no longer decides its own place among the client's observers, so the lobby wiring has to give that place when it registers the handler. The goal is to keep lobby concerns with the lobby wiring, so the entry shrinks and a test harness can register observers without borrowing the lobby's slot.

Today `buildLobbyWindows` registers the `LobbyWindowHandler` with `client->addObserver(lobby)`. It relies on the handler having passed `ObserverPlace::LOBBY_WINDOW_HANDLER` to its `NetworkObserver` base. That base constructor now takes only the boolean flag, so the place has to go to `addObserver` at registration. I'll pass `observer_place::LOBBY_WINDOW_HANDLER` from the app-level `ObserverPlaces` header. Deciding the place where things are wired means the test `Printer` can stop claiming the lobby's slot.

The stage-count setup and the lobby facts currently live in the application entry, which includes `LobbyFacts`, `StageFacts`, `GameSettings` and `PlayersState` just for this. I'll move both into this file. `allowEveryStage` hands `GameSettings::setStageCount` a lambda that asks `StageDatabase` for its count when called, so the count is read at that point rather than fixed at wiring time. `lobbyFacts` builds a `LobbyFacts` over the `PlayersState` and `GameSettings` singletons plus a `StageFacts` wrapping the given `StageHandler`. The header declares both and forward-declares `SessionFacts`. The message headers now come from `game/protocol` instead of `game/session/messages`. The entry then needs to call these two functions instead of doing the work inline, and that call site still needs a check.

For tests, I want to confirm the lobby handler still receives client notifications in the same order relative to other observers once the place comes from registration. I also want to check that the facts returned by `lobbyFacts` report the database's full stage count after `allowEveryStage` has run.